When the draw database ends in a partial record, for example after a crash or an interrupted copy, reading works and skips the fragment. Appending a draw, however, writes the new record right after those stray bytes, so every later record is out of alignment and the file is damaged worse. Writing should refuse instead and leave the file byte for byte as it was, while the whole records before the fragment stay readable. The test for this case should state that behaviour.

Today the test for a file cut inside a record opens a database of two whole records plus the text "half a record". It reads to the end and calls Schreiben with a third draw. It then expects ReadAllDraws to return three draws, with the third one's last number 31. That only holds up because the reader ignores the tail. On disk, the new record sits 13 bytes off its slot. Any reader that counts records by 32-byte steps would misread it, and nothing ever tells the user the file was damaged.

The fix I want is a refusal at write time. The shared change path now compares the file size against TZiehung::kSize and throws IoError carrying PartialRecordRefusal(path, remainder). TZiehungsDatei's own write should refuse the same way. I prefer this to truncating the fragment or padding it out, because either of those rewrites a file the user may still want to recover. Refusing also lets check and start-up name the fragment as damage.

The test keeps its setup and reading part. recordCount stays 2, and I add a check that the last record read has Zahlen[0] equal to 16, so reading past the fragment still works. Schreiben must throw an IoError whose error() equals PartialRecordRefusal for the database with 13 leftover bytes, the length of "half a record". If it returns normally, that is a failure. After Schliessen, the file must match the bytes captured before Oeffnen, and ReadAllDraws must still give 2. The test's name and comment should say "refuses to append" rather than "appends".